The tray and shortcut integration tests each carry their own copy of the xdotool wrapper and their own regex for the main window title, which pins the exact version string "Quorvel V.0.1.8". Any version bump or title tweak silently breaks the test, and other tests that need to count mapped main windows end up copying the same code again. I want the window-counting logic in one shared place in the test support code, so these tests ask "how many main windows are shown" without knowing the title format themselves.

Right now this test file defines, in its anonymous namespace, a `kWindowTitle` regex anchored to "^Quorvel V\\.0\\.1\\.8$", an `Xdotool` helper that runs xdotool with a 10000 ms wait and splits stdout into non-empty lines, and `ShownWindows()`, which searches for visible windows by that name and returns the count as an int. The tests compare that count against 0 or 1, either directly or inside QTRY_COMPARE_WITH_TIMEOUT with 10000 or 15000 ms timeouts. `IconInTray` stays in this file and probably still uses `Xdotool`.

The problem is that the title pattern and the process wrapper are local. The hard-coded version makes the test brittle, and any other test that wants the same check has to duplicate it. Moving these into the testing_support library alongside session_bus, test_home, tray_host and xvfb fits how the suite is already organised.

I plan to add a support header, x_windows.h, that exports `Xdotool` and a `ShownMainWindows()` returning the list of window ids rather than just a count. A list is more useful to other callers, who may want to act on a specific window, and here I just call `.size()`. I bring both names in with using-declarations so `IconInTray` keeps calling `Xdotool` unchanged. The alternative of leaving a local `ShownWindows()` that wraps the shared one would add nothing; replacing every call site is simple.

One edge case: `.size()` on a QStringList returns qsizetype, and QCOMPARE is strict about types, so comparing against the int literal 0 or 1 may not compile or may need care. I need to check whether `ShownMainWindows()` returns a QStringList and whether the comparisons need a cast or typed literals. Inside the QTRY macros the same type issue applies. Also, the shared helper should get the title pattern from something that follows the app's version rather than repeating the literal, though exactly how that works is a decision for the support file, not this one. I should keep the anchored match so other windows like dialogs are not counted.

The behaviour the tests pin down stays the same. Before activation, no main window is mapped. After the StatusNotifierItem Activate call or the portal shortcut press, exactly one shows up within 10 seconds. In the no-tray case, one window shows up within 15 seconds and stays at one after the tray host takes the icon. The build file for the test target probably needs the new support source added, and that still needs a look.